Today the whiteboard panel has the drawing tools, the palette and the brush control, and nothing else. There is no way to lay a grid on the board, and the snap step is a fixed value that the user cannot set. The text tool has no dialog for entering text. Pictures cannot be dropped onto the board. The board cannot be copied to the clipboard, and nothing can be pasted from it.

The wanted panel adds all of these. It should have a "Crea reticolo" button that opens a grid dialog. Snapping should follow that dialog's general step, which starts at 120 twips. The text tool should open a text dialog. A file dropped on the board should load as its background picture, with width and height boxes showing the picture's size. There should be a "Ridimensiona/Copia appunti" button and an "Incolla appunti" button. An unreadable file should report "Immagine non valida."

Right now the board panel builds the drawing tools, the viewport and the pen scrollbar, and takes the palette it is given. It also owns the surface and the view, and it emits imageExplorerRequested from the corner button. It has no grid, no text dialog and no picture handling. The drawing tools already take a general grid step as text through setGeneralGridStep, and they convert it to a snap step in inches on every press that is not a fill. So the snap depends on a string that nothing in the UI supplies yet.

The snap step should come from the grid dialog's hidden general-step box. The simplest arrangement is to create that dialog once, when the panel is built, and keep it hidden. I would not create it on demand, because the snap needs to read the box at start-up and at every press even if the dialog has never been opened. I give DrawingTools a source function rather than pushing the value each time. The lambda holds a QPointer to the dialog and returns an empty string if the dialog has gone away, so a destroyed dialog cannot leave a dangling read. The panel exposes PASSIGEN() and takeGridStep(). The window calls takeGridStep() at the end of Form_Load so that the start value of "120" applies before any drawing happens. reticolo_Click opens the dialog window-modal. Before that, the panel emits secondaryWindowOpening so the main window can drop its always-on-top state, since otherwise the dialog would open behind it.

The text dialog is different because it does not need to live all the time. The panel holds it in a QPointer, which goes null once the dialog is deleted. Holding a raw pointer there would dangle. DrawingTools will signal textRequested with an anchor point, and openTextDialog will handle it. It also emits secondaryWindowOpening first, and then textDialogOpened so tests can drive the dialog directly.

Picture work goes to a BoardImages object that owns the pixels. The panel keeps only the controls: txtWidth, txtHeight, cmdRidim, IncollaClipboard, and a hidden label picHidden. When BoardImages reports pictureLoaded, the panel fills the two size boxes and resizes picHidden to the picture's size. The view gains drag-enter, drag-move and drop handling and emits filesDropped. picDraw_Drop loads only the first URL. loadPictureFile returns false for anything that cannot be read as an image, and it shows "Immagine non valida." only when reportFailure is set. That lets a quiet caller try a file without a message box. CopyEntirePicture puts the whole board on the clipboard as a bitmap.

Several edge cases matter here:
- an empty URL list;
- a drop whose first URL is not a local file;
- a size box containing text that is not a number;
- a paste when the clipboard holds no image.

These probably belong in bindSizeBox and in the click handlers, and I still need to check them there. Messages go through showMessage, which should use the tools' message service so that tests can capture them. The new buttons need entries in the main window's twips layout table for reticolo, txtWidth, txtHeight, cmdRidim and IncollaClipboard. The header also needs QImage, QList, QUrl and QPointer, plus forward declarations for the new classes.

The tests should pin down several things:
- after takeGridStep the snap step matches 120 twips, and it changes when PASSIGEN is edited;
- the grid dialog exists but is hidden at start;
- reticolo_Click emits secondaryWindowOpening before the dialog shows;
- a drop of a valid image sets the size boxes, hasPicture, picture() and picHidden's size;
- an invalid file returns false, with the message shown only when reportFailure is set;
- the text dialog pointer goes null once the dialog is destroyed.